The code that reads a PE file's version resource finds the resource directory on its own terms. It keeps its own directory index, its own checks on whether the directory exists, and its own bounds-checked file reader. Other places that read PE data directories, such as the exception and base relocation tables, each do their own version of the same work. The answers can drift apart in small ways. The version loader should locate the resource table and read file bytes the same way as the rest of the executable code, and it should still return the same version data.

Today `LoadVersionData` builds a private `FileReader` from the stream and its size. It treats the file as having resources when the image is PE, has more than `ResourceDirectoryIndex` (2) directories, and that directory has a nonzero address and size. `FindVersionResource` then maps the directory's address to a file offset with `image.OffsetOf` and walks the three-level tree. Each read goes through `ReadAt`, which checks `LiesInFile` first. The vector overload resizes only once the range is known to fit.

The image parser and the edit search each keep their own copy of "where does directory N lie in the file". One is `DirectoryBytes` and the other is `ReadDirectory`, each with its own numeric index constants. I am moving both of them onto one shared lookup keyed by a named table, and the resource loader should use it too. That way the three places cannot disagree about what a present, in-file table is. The private `FileReader`, `LiesInFile` and `ReadAt` also duplicate `FileBytes`, which the image parser already reads through. So I am dropping them and using `FileBytes::Read` and `Fits`. `FileBytes` wants a `WorkPoll`, and nothing here can be cancelled, so I pass one built from `nullptr`.

`FindVersionResource` no longer computes the root itself. It takes the table's file offset as a parameter, and the caller gets that offset from the range lookup. Another option was to keep `OffsetOf` inside the function and only replace the presence check. But then the offset would be worked out in two places, which is the duplication I am removing.

One condition needs care. The old check refused a directory whose address is 0. The shared lookup tests format, directory count and a zero size, and probably maps the address through the sections. I am not sure it treats address 0 as absent, and the other callers may not want that. So I keep an explicit `address != 0` test at the call site and explain it in a comment: Windows reads a data directory at address 0 as naming nothing. If the shared lookup also clips to the file's size, like the old `DirectoryBytes`, a root past the end now fails before any read. That is harmless, because every read was already bounded.

Some behaviour must stay the same. The version data is read only when the whole claimed range `Fits`, and at most `MaxVersionData` bytes are requested. A loop in the directory tree is still rejected through `visited`, and entry and data-entry reads still fail cleanly when they fall outside the file. I still need to check that `FileBytes::Read` into a vector sizes the buffer only after its bounds check, as the old overload did. Otherwise a huge table count could size an allocation. I also need to check what `FileBytes` does on a short stream read compared with the old `ReadBuffer` path. Including `exe/FileBytes.hpp` here is required.

Tests should cover these cases:
- A normal PE with a version resource returns the expected bytes.
- A non-PE file returns nothing.
- A resource directory whose size is 0, or whose address is 0 with a nonzero size, returns nothing.
- A directory that maps outside every section returns nothing.
- A truncated directory or data entry returns nothing.
- A self-referencing subdirectory returns nothing.
- A data range running past the end of the file returns nothing.
- A claimed size over 65535 yields at most 65535 bytes.